The sources are formatted unevenly. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. In this I/O handler that shows up in the read-timeout arithmetic, in the capture loop's line-count check and in the discard loop. The whole tree should match the project's formatter settings so that a formatter run leaves every file unchanged. That way, later reviews show only real edits and not layout noise. Behaviour must not change at all.

In `ReadTimeout`, the `duration_cast` of `deadline_` minus `steady_clock::now()` sits on a single line that exceeds the limit. In `Discard`, the same kind of computation on `deadline` is split in the middle of the call, and the computation of `n` (taking `count - dropped` or `avail`) is one overlong line. `Capture` goes the other way: its `max_captured_lines_` check wraps the `throw EMaxCaptureLineExceeded` onto a second line although the whole statement fits on one. These are symptoms of the formatter not having been applied consistently. Other files have the same drift, including the JSON value accessors, the socket transport, the zip directory reader, the logger thread and the handler's header.

I am not hand-editing each spot. I run the project's formatter over the affected files and accept its output. That settles the layout once instead of trading one person's style for another's. For this file the result is that assignments which are too long break after the `=`, and short guard statements collapse back onto one line. Other files also get their includes regrouped, but that does not arise here.

The main risk is an accidental semantic edit hiding in a layout change. I will check that every condition keeps its exact form: `left <= 0`, `taken > max_captured_lines_`, `count < 0 || dropped < count`, and the `std::min<int64_t>` clamp. No test should need changes; the existing suite passing as-is is the check. A formatter check in the build would keep the tree from drifting again.